A caller that reads frames today can only learn, through the source-wide damage report, that something somewhere in the input was damaged. It cannot tell whether the frame it just received is whole or patched from partial or previous pixels. A caller that must not pass on a partial frame needs to know this for each frame delivered, including through lists of files.

Right now the state keeps a single damage string, filled by note_damage only when it is still empty. So after the first fault, GFileDamage reports that first fault for the rest of the source's life. It says nothing about whether the frame the last GFileGet delivered is whole. Clearing that string per frame would break its meaning as the first fault in the input. Instead I keep a second string, frame_damage, next to it. note_damage fills both from the same text, each only if it is empty. GFileGet clears frame_damage at its start, the list reader clears the entry's copy before advancing and prefixes the entry's name as it already does for damage, and GFileReset clears it too.

In this file the work is the reset line and a GFileFrameDamage accessor. The accessor returns null when the string is empty, just like GFileDamage. The raw-reader test should check three things. A file cut inside the first record, but with room for one record, gives non-null frame damage on frame 0. A file cut past the first record gives null on frame 0. A whole file gives null on every frame.